When a line of numbers starts with a word that is not a command, the checker's "did you mean …?" hint is often wrong. It takes the first command in table order whose code is one keystroke from the line's first two letters. That can be a block command, which takes no numbers from its own line, or a command that wants a different count of numbers. A word written out in full, such as "fill" for "fl", is not matched by its letters. Hints should name a command that fits the line, or give none. The "style" message should keep its wording.

Today MistypedCommand handles a few cases in turn. First it catches any line that begins with "style" in any case, and says only "style1" or "style3" count, with those two codes written into the message by hand. Then it deals with indented lines. Last, if the line has a number list, it walks kCommandLayouts and suggests the first layout that is not whole_line and whose code NearCode thinks is one keystroke from typed. The only filter is whole_line. A line like "fill 10/20/5" can therefore get a block command, or one that reads a different count of numbers, simply because it sits earlier in the table. The hint then leads the author to a second mistake.

I want the suggestion to depend on what the line actually holds. First I count its numbers: start at the first digit, "$", "+" or "-", count one, and add one for each "/" after it. A candidate must read exactly that many numbers from its own line. It must not be whole_line, and its block_numbers must be zero, because a block's command reads none and so can never be the answer for a line of numbers. Among the commands left, I prefer one whose code letters appear in order inside the line's leading word. The word ends at the first blank, digit, "/", "$", "+" or "-". So "fill" contains "fl", ending at index 2. When several codes are spelt out, I take the one whose last letter comes earliest. A strict less-than keeps table order on ties. If none is spelt out, I fall back to the old one-keystroke test on the first two characters, still restricted to matching candidates. If nothing fits, the existing plain message stays: the line of numbers is skipped, with no hint.

I could just add the number-count filter to the old loop. But that still misses full words: "fill" against "fl" only works by luck of the second letter, and longer spellings would fail. Spelling-in-order is cheap and matches how people mistype these codes, by writing the word out.

Edge cases. A line that starts with a digit has an empty word, so no code is spelt out and only the near test can match. The spelling test is case-sensitive. I still need to check whether NearCode ignores case, and whether typed is really the first two characters; the fallback uses line.substr(0, 2) directly. A line with "-" or "+" inside the word would end the word early, which seems acceptable.

The style message should stop hard-coding the codes. I take them from CodeOf(PageCommand::kThinLines) and CodeOf(PageCommand::kThickLines), and the prefix is the thin code minus its final digit. That relies on both whole-line codes being "style" plus one digit, so I'll leave a comment saying so. The output text should stay the same, since Quoted adds the same quotes. The header has moved from page/ to book_format/command_layouts.h, so the include changes too, in step with the other files moving to PageCommand and LayoutOf.

Tests should pin down several things. A line like "fill 10/20/5" (with the right count of numbers for "fl") should suggest "fl". A near-miss two-letter code should still get its suggestion when the number count fits. A line whose count matches no command should get the plain skip message and no guess. A block command should never be suggested. And the style message should keep its exact wording.